Hashing through the exported calls still enters the library's fork gate at the start of every digest, even once the algorithm's digest is fetched and kept. If another thread holds an entry and a fork is waiting at the gate, a plain digest stalls behind that fork, which in turn waits on the entry. A digest should pass a waiting fork whenever it has nothing lock-taking to do: no first fetch of the digest and no line to write. Lines that are written must still go out inside the gate, as the add and end steps already do.

Right now `velqor_initHash` runs through `guardedCall`, so `PKSC11Handler::initHash` executes inside the gate and logs with plain `logError`, both for an unsupported mechanism and for the unconditional line it writes when the mechanism is 4. `updateHash` and `finalHash` already run through `guardedLockFreeCall`, and this file has a private `logHashFailure` helper that opens a `platform::fork_gate::Entry` around `logError` so their failure lines are still written inside the gate. The start of a hash is the only step that holds the gate for the whole call. That is the step that makes a digest queue behind a fork waiting at the gate.

The reason init took the gate was that it may fetch the digest and that it logs. I plan to cover both where the locks are actually taken instead of around the whole call. The fetch in `digestOf` in the cng Hash code will take a gate entry itself, and only on the path that has no kept digest yet. Logging needs the same treatment everywhere in this file. The local `logHashFailure` only serves update and final, so I will move it into a shared `logErrorInsideGate` in common. Then `initHash`, `updateHash` and `finalHash` all call one helper, and the export can switch `velqor_initHash` to `guardedLockFreeCall`. Keeping a second private wrapper just for init would duplicate the same three lines. Taking the gate inside `initHash` around everything would bring back the stall I am removing.

Edge cases. An unsupported mechanism still refuses with `kRefused` and writes its line, now inside the gate. The mechanism-4 line is still logged on every init, so a SHA-384 init enters the gate for that write. Whether the helper skips the entry when the level filters the line out still needs a look. A failed `cryptoHash_.initHash` returns its code without writing anything here beyond the mechanism-4 line. The `fork_gate.h` include leaves this file, and the comment on the exports should describe all three calls as gate-free, with the fetch and the writes as the parts that lock.

The test should run in a child process with an alarm. It does one digest first so the SHA-256 digest is fetched, and sets logging to errors only so there is nothing to write. Then one thread holds a gate entry while another forks and is seen waiting in a futex. With that in place, a full init, update and final through the exports must finish and match OpenSSL's SHA-256 of "abc". If init still took the gate, the alarm would end the child instead.